A slider control exists but cannot be created or found by its class name through the shared class table, unlike quilButton, quilScrollBar and quilTab. Register the slider there so it can be instantiated and described by name like the other container-created controls.

The ClassTable function returns a static list of ClassEntry records. Each record holds a name, a kind (Control or PrivateControl), a creation mode (ByContainer or No), a numeric id, an internal name string or nullptr, the Qt staticMetaObject and a factory built with make<T>. quilScrollBar uses id 10 and quilTab uses id 12, and nothing uses 11, so the slider fits naturally at 11 between them. I follow the same pattern: kind Control, ByContainer creation, internal name "__quilSlider", its staticMetaObject and make<quilSlider>. I also add the quilObjects/quilSlider.h include next to the other control headers. I keep the entries in id order so the table stays easy to read.

The aggregate header that already pulls in quilScrollBar.h and quilTab.h gets quilSlider.h too. Whatever looks up entries by id or name probably needs no change, though I should check that nothing assumes the ids are contiguous or that 11 was reserved for something else. A test should create a control by "quilSlider" and check that it returns a quilSlider whose meta-object matches. It should also check that the ids in the table are still unique.